The CLI `run` command decides whether a file is a ladder program by its name. A file ending in ".jar" is translated, and anything else is parsed as an interpreter program in text. So a ladder saved under another name, or with another extension, is misread. The file's content, not its name, should decide how it is handled.

Today `runCommand` calls `endsWithJar`, which lowercases the last four characters of the name and compares them with ".jar". Only then does it hand the file to `translateFile`. Any other file is slurped through an ifstream and parsed as text. The real signal is the magic words at the start of every program file, which `readProgram` checks in a loop over `kMagic`. I want that check available on its own. I'll declare it in the document header next to `textFilePath`, as a function that takes a string_view and returns true when the bytes begin with the magic. I'll also add a constant for the header length, and a static_assert in the implementation ties that length to `kMagic.size() * kWordSize`. Then `readProgram` reuses the function instead of keeping its own loop, so the two cannot drift apart.

The check only looks at the header. A damaged file that still starts with the magic is a ladder and may be refused later by the loader, and the comment should say so. Input shorter than the header length must return false, not read past the end. The CLI now reads the bytes first and with a limit, so a device or a pipe still ends. Tests should pin these cases: a ladder with a non-.jar name, a text program named ".jar", and a truncated header.